A scheduled `sync` run on a Linux server with no desktop session cannot reach the secret store. Reading the SQL Server settings therefore fails on the password, and there is no other way to supply it. Headless runs should be able to take the password from `KORVEL_SQLSERVER_PASSWORD` when the store yields none. A password that is already in the store should still take precedence. When the store is unreachable and the variable is unset or empty, the error should tell the user what to set. It should name `KORVEL_SQLSERVER_PASSWORD` and also `KORVEL_AUTH_TOKEN` for the API token. Integrated authentication should keep working without any password lookup.

Today `SQLServerConnectionState::ReadDBConfig` reads the settings file and decodes it. When `Authentication` is "sql", it asks `ReadStoredPassword` for the password under `kSQLServerPasswordAccount` and returns its error unchanged. So when the store cannot connect, for example because D-Bus cannot autolaunch without `$DISPLAY`, the whole config read fails. A cron job then has no way to give the password. Integrated authentication never reaches that call.

I will give `ReadStoredPassword` the name of an environment variable, `kSQLServerPasswordVariable`, to consult when the store yields nothing. The store's value wins whenever it has one. An environment-first order is tempting, but a stale exported variable would then silently override what the user saved interactively. The variable is used when the store is unreachable, and also when the store works but holds no secret. An empty value counts as unset. If the store fails and there is no variable, the read fails. The message is "could not read the SQL Server password: " followed by the store's error and "; for runs without the secret store set KORVEL_SQLSERVER_PASSWORD, and KORVEL_AUTH_TOKEN for the API token". If the store works but nothing is stored and no variable is set, the password stays empty and the login attempt reports the problem. That is not an error at read time.

Alongside this, the file name moves from the local `kFileName` to a shared `kSQLServerSettingsFile`. I will use it in `ReadDBConfig`, `Save` and `FilePath`. The other settings that call `ReadStoredPassword`, probably the Postgres ones, need a look to see whether they take a variable of their own. I still need to check where `KORVEL_AUTH_TOKEN` is handled.

The test should run a table of cases against the fake store. Each case sets the store's failure, its stored secret, and the variable (value, empty, or removed) through `EnvGuard`. It then checks either the exact error text or the resulting `Password`. The cases cover: unreachable with the variable set, empty, or unset; a reachable store without a secret; the stored value beating the variable; and nothing anywhere giving an empty password. A last check confirms that integrated authentication succeeds even while the store is failing.